When the reader is reached through a Bluetooth dongle, the GUI has no way to set up the dongle's standby configuration. The start-mode command for a Bluetooth port only reports that the window is missing. The GUI also cannot pick or connect to a remote reader when a Bluetooth port is opened. Both windows need to be available from the main window so Bluetooth users can work with their readers in the GUI as well.

Right now `MainWindow::startMode` hands `runStartModeCommand` a Bluetooth callback that only calls `reportMissingWindow()`, and a comment says the Bluetooth standby window is not part of this version yet. The constructor fills `ctx_.setTitle` and `ctx_.interfaceDialog`, but it does not fill `ctx_.bluetoothDeviceDialog`. In the GUI, nothing answers when the connect logic asks which remote reader to use behind a dongle. The CLI environment now fills the same hook with the reader remembered by "bt connect", so the GUI needs its own version.

I'm following the pattern the file already uses. The `bluetoothDeviceDialog` lambda takes the port handle and runs a `BluetoothConnectDialog` with `ctx_.settings`, which holds the last address and name. It returns true only on `QDialog::Accepted`, so cancelling aborts the connect. It holds a `CursorSuspend` so the user gets a normal arrow while the busy cursor is otherwise up. For start mode, the Bluetooth branch gets a `BluetoothConfigDialog(this, handle, prompts_)`, the same way `PowerOnModeDialog` is used. I need to add both headers and remove the stale comment. The screenshot renderer drives these dialogs against the simulated dongle. A test should check that a rejected connect dialog yields false and that start mode on a Bluetooth port opens the standby dialog rather than the missing-window notice.